The reading window that scans a folder or adds a list of files is tied directly to the main window. It holds a reference to it, includes its header, and calls its AddFiles method itself. That makes the window impossible to build, reuse or test without the whole main form. The reading window should only be told how to add the pages it finds, and the main window should supply that behaviour.

Right now TDirForm stores a TMainForm& and, once it has activated and found its pages, calls mainForm_.AddFiles(Found_, *this). The free functions ReadDirectory and AddFileList live in the dir form's source and construct the form with the main form as both the target and the parent. So the dir form's file has to include the main form's header. I'll replace the reference with a std::function that takes the paths and the progress form and is stored as a const member. FormActivate then just invokes it. The two free functions move next to TMainForm, and their declarations move into its header. There they share one helper that builds the form with a lambda forwarding to mainForm.AddFiles. I'm choosing a callback over an abstract interface class because there is a single operation and the caller already has the matching member.

The lambda captures mainForm by reference. That is fine because form.exec() is modal and returns before the helper does. Callers of ReadDirectory and AddFileList keep the same signatures, but they now need the main form's header rather than the dir form's, so their includes probably need a look. A test should construct TDirForm in file mode with a fake callback. It should check that the callback receives exactly the given paths and the form itself, and that nothing requires a TMainForm.